In the day-registration window, if a pairing of a stored day is deleted from the database elsewhere, its row comes back empty when the day is read again. Saving then treats the empty row as one the user left incomplete. The user should instead be told that this match is no longer in the day's calendar, and nothing should be saved. Typing the two teams again in that row and saving should store the pairing anew.

Right now `salva` builds the typed day and passes it straight to `GiornateCalendarioQueries::problema`. That check has no way of telling an empty row the user never filled from a row whose pairing vanished from the PARTITA table. When a pairing is deleted outside the window and the day is re-read, the stored `giornata_` has fewer `incontri` than the window has rows. The first step is to compare the stored day with the typed one. For a registered day, any row past the stored count whose two teams are both empty should produce a specific message naming the row number and the day number. That check runs first, and the generic check runs only when it finds nothing. I would rather do it this way than change the generic validator, because the cause lives in the stored-versus-typed comparison and the validator only sees the typed day. A day that is not yet registered must skip the check. A row where only one team is filled still falls through to the ordinary check.

The test deletes row 3 of day 2 and re-activates the window. It edits row 1 so there is something to save. It then checks the exact message and that the stored pairings are unchanged. Finally it refills row 3, saves, and checks that PARTITA holds that row again with the same teams.